The local HTTP server does all of its request framing inside connection handling: finding the end of the head, parsing it, enforcing the head and body size limits, and filling the body buffer. The only way to exercise those rules is to open real sockets and wait on timers, so limits, malformed heads and split reads are hard to test. I want request reading to be a standalone unit that can be fed bytes and tested by itself. The server should keep behaving exactly as it does now: the same 400 and 413 answers, the same dropped connections and the same deadlines.

Today each Connection carries a five-value Phase (Head, Unparseable, Body, Routed, Answering), a buffer that first holds the head and later the body, a received counter, and an optional parsed Request. readHead appends each read from the shared m_scratch into the buffer and searches for the blank line with findHeadEnd, starting three bytes back. It calls parseRequest once the head ends, or drops the connection if more than maxHeadBytes arrive first. Once a head fails to parse, later bytes are only counted, and the connection is dropped past the same limit. headComplete answers 400 for a negative contentLength and routes at once if the body is already buffered. It answers 413 if contentLength exceeds maxBodyBytes. Otherwise it preallocates the body, copies what is already there, and switches to Body. From then on readBody reads straight into place and refreshes the deadline on every read.

None of that needs a socket except the read call itself. Because it is spread across the server's private state, it cannot be tested without a live connection. I plan to move it into a LocalHttp::RequestReceipt that owns the buffer and the counting. Its readOnce takes a callable that reads into a given pointer and capacity, so the server passes a lambda over QTcpSocket::read and a test passes canned bytes. readOnce should keep the socket's return convention: negative for a finished or failed peer, zero for nothing available, and positive otherwise. That way receive can still treat a negative value as grounds to remove the connection. The receipt also reports a state: Head, Unparseable, Body, Complete, BadRequest, TooLarge or Overflow. I chose a state the caller inspects over callbacks into the server, so the receipt stays free of any knowledge of parking, answering or deadlines.

The server's Phase then shrinks to Reading, Routed and Answering. After each positive read, receive switches on the receipt's state. Head and Unparseable leave the accept-time deadline alone, because a head must arrive whole in time. Body pushes the deadline forward by m_requestTimeout. Complete routes, BadRequest answers 400, TooLarge answers 413, and Overflow removes the connection and returns before the queued re-receive. route now takes the request and body from the receipt and resets it. answerNow resets the receipt in place of clearing buffer and request, and m_scratch goes away.

The deadline sweep has to keep its meaning. What used to be "phase is Head or Unparseable" becomes "phase is Reading and the receipt is not in Body". Complete, BadRequest and TooLarge are acted on in the same pass that produces them, and Overflow removes the connection. So probably only Head, Unparseable and Body can be seen in the sweep.

The subtle orderings must survive inside the receipt. A body already fully buffered with the head is routed before the maxBodyBytes check, so a large contentLength that arrived whole is accepted. A negative length is checked before anything else. The head search must still start three bytes back, so a terminator split across reads is found. Each read is capped at readChunkBytes in both the head and the body phases. The body read must never ask for more than what remains. I need to confirm the new class keeps each of these.

Tests on the receipt alone should pin down several cases: a head split at every position around the blank line, and a head just under and just over maxHeadBytes, both with and without a terminator. They should also cover an unparseable head whose trailing bytes cross the limit, and a negative length giving BadRequest. An oversized length with a partial body should give TooLarge. A body that arrives whole with the head should give Complete, with takeBody returning exactly contentLength bytes. Finally, a reader that returns negative or zero should pass that value through unchanged.